The lock indicators on the bottom row (insert, caps and num) decide their colour afresh on every idle pass by asking whether the display is monochrome. The answer should be settled once, when the indicators are first set up and the underlying cells are saved. An indicator that switches on later should look exactly like those drawn at the start, whatever that question would return by then. This keeps the bottom row consistent, and it stops the idle loop from repeating a check whose answer it already has.

Right now UpdateIndicators calls IndicatorAttribute at the top of every pass. That helper picks kMonochromeIndicator or kColourIndicator from IsMonochrome(). The value is then threaded through FollowLock into ShowIndicator, which writes it as the attribute byte after each character. Everything else about the indicators is fixed at the first pass: SaveCells captures the bottom row once, and indicators_initialised guards that block. The attribute is the odd one out, because it is recomputed on every call. If IsMonochrome ever answers differently mid-session, a lock toggled later is drawn in a different attribute from the ones drawn at start-up. In any case it is probably needless work in a loop that runs constantly.

I will decide the attribute inside the initialisation block and keep it in IdleState as indicator_attribute, next to indicators_initialised and the shown flags. ShowIndicator reads it from state, so both the attribute parameter on it and on FollowLock go away, and so does IndicatorAttribute. I could have cached the answer in a function-local static instead. I prefer the state struct, because everything decided "at the first pass" then lives in one place and follows the same lifetime as indicators_initialised. If state is ever reset, the attribute is chosen again along with the saved cells, which a hidden static would not do.

Ordering matters. The field defaults to 0, and an attribute of 0 would draw invisible text, so it must be set before the loop that shows the locks already on at the first pass. I put the assignment right after SaveCells and before that loop. FollowLock only runs after the block, so later calls always see the chosen value. I still need to check whether anything else calls ShowIndicator or FollowLock outside UpdateIndicators, because such callers would lose the parameter.

A test should cover three things. Indicators on at the first pass carry the attribute matching IsMonochrome() at that moment. An indicator that switches on in a later pass gets the same attribute, even if the monochrome answer has changed since. Switching one off still restores the saved cells exactly as before.